When we add an employee from the command line, we cannot say where that person works for minimum-wage purposes. There is no way to give the economic zone (CE1 or CE2) or the activity (agrícola, no agrícola, maquila). Every employee is therefore checked against the company's zone and activity. Someone who works in a CE2 maquila gets a false warning that they are below the minimum. `employee add` should accept `--circunscripcion` and `--actividad`. Codes should be accepted in any case, an unknown code should be refused and save nothing, and leaving either out should fall back to the company's setting.

The CLI's `kEmployeeOptions` table maps each option name to a `pers` column and a kind. `employee add` builds its options from that table. The table has text fields like `profesion` and dates, but nothing for the workplace's zone or activity. As a result the minimum-wage check can only fall back to the company's values. In the test fixture, a Q3,300 salary is above CE2 maquila for 2026 but below the company's CE1 no agrícola minimum, so it warns wrongly. I'll add two text entries: `circunscripcion` maps to `Circunscripcion` and `actividad` maps to `ActividadEconomica`. I'll also extend the usage string with `[--circunscripcion CE1|CE2] [--actividad AGRICOLA|"NO AGRICOLA"|MAQUILA]`. The double space that ends the bracket list before "(escribe el CODEMP nuevo)" has to move onto the new last segment.

I'll keep validation out of the CLI. `makePers` in the personnel core already has the before-save checks. That is where the value gets trimmed and upper-cased, matched against `db::wageZones()` and `db::wageActivities()`, and refused with `RuleError` if unknown. An empty value is stored as a null string, meaning "use the company's". Putting it there covers every path into `pers`, not just this one command. A refused value must leave the `pers` row count unchanged. The tests should pin four cases. With no options, both columns are empty and the warning is present. With `ce2`/`maquila` in lowercase, the values are stored upper-cased and there is no warning. `CE9` and `MINERA` exit with code 1 and their messages.